A waiting Select on the stream transport does needless work on every poll step. Each pass copies the caller's read, write and except handle sets and rebuilds filtered vectors, even when nothing is ready and the wait simply goes on. For callers that wait a long time on large sets, this means steady allocation and copying for no result. Select should cost little while it waits. The results must stay exactly as they are today: the same ready count, and each set cut down to its ready members when Select returns, whether it returns because something became ready or because the timeout ran out.

Today the loop in Select works like this. On every iteration it copies `*read`, `*write` and `*except` into the locals r, w and e. It takes the lock and calls SelectOnce on those copies. SelectOnce filters each set by building a fresh `std::vector<int> kept` and swapping it in. After the lock is released, Select computes `elapsed`. Only when `ready > 0` or the timeout has passed does it move the copies back into the caller's sets. So a poll step that finds nothing still pays for three set copies plus up to three new vectors, and all of it is thrown away. The copies exist only so that the caller's sets are not damaged by a pass that ends up not returning.

My plan is to split the work into two passes. In the first pass SelectOnce only counts: it walks the handles and runs the IsReadable, IsWritable and IsInError tests without touching the sets. If that count is above zero, or if this is the last pass because the timeout has elapsed, Select runs SelectOnce again in its cutting mode, which compacts each set in place. Both calls happen inside one `Guard` hold, so no stream can change state between them, and the sets end up holding exactly what was counted. The return value comes from the cutting pass. With this, the copies and the move-back both go away. The in-place compaction writes `handles[kept++] = h` while iterating forward, which is sound because kept never runs ahead of the read position. It then resizes the set, so no new vector is needed either.

A few edge cases need care. I compute `elapsed` inside the lock now, so the decision that this is the last pass uses the same moment as the check. When the timeout expires with nothing ready, the cutting pass empties every set and returns 0, which matches the old behaviour. Null sets are still skipped in both passes. SelectOnce gains a boolean parameter, so its declaration in the header has to change too. Any other callers of SelectOnce need a look, but it is probably only used here.

The tests should pin down several things. A Select that returns because streams became ready must leave each set holding exactly the ready handles, with the return value equal to their total. A Select that times out must return 0 and leave the sets empty. Passing null for some sets must still work. The order of the handles that remain in a set should stay the same as before.